The fuzz target's check on how much room the handler's pending input holds allows a flat 300 bytes beyond size plus two growth steps. That slack is far looser than anything the handler reads at once, so real over-allocation can slip past. The bound should follow the largest receive the handler is configured for, and stay tied to it if that range changes.

Right now the fuzzer draws `receiveSize` from 1 to 64 with a bare literal. It also draws the peer's runs, each from 1 to 300. After each read it checks that `PendingInput().Capacity()` is at most `Size()` plus twice `GrowthStep()` plus 300. That 300 seems to echo the run-length ceiling rather than anything about the buffer. I expect the handler's capacity beyond what is queued to come from its growth steps plus at most one receive's worth of room. The extra slack should therefore be the receive ceiling, 64, not 300. With 300 in place, a handler that reserves several receives ahead, or grows sloppily, still passes.

I'll add a named constant, `kMaxReceiveSize`, at file scope and use it in two places: as the upper end of the `receiveSize` draw, and as the slack term in the capacity check. That way the two cannot drift apart. I could use the `receiveSize` drawn for the case instead, which gives a tighter bound. I'm keeping the ceiling for now because I haven't confirmed that the handler never asks for more than the configured size in a single call; that still needs a look. The peek check and the other draws stay as they are. Afterwards I'll run the corpus so I know the tighter bound holds for small and maximal receive sizes and for long runs.